The reply and next-turn heat maps from fast lookahead mark a square as a "bingo" only when the mover used a full rack. A play that empties a short rack near the end of the game also scores well above the bingo bonus, but it goes unmarked. The maps should flag any rack-emptying placement that scores more than the bingo bonus. The bingo tallies should keep counting only full-rack bingos.

In RunFastIteration, for the reply (offset 1) and the next move (offset equal to players) I compute one flag, bingo. It is true for a placement whose leave is empty while the rack total equals rackSize. That flag feeds two things. One is the opponentBingos and nextTurnBingos counts. The other is the highlight argument to RecordHeat, together with move.score > rules().bingoBonus. Because of the rack-size check, a player who goes out with, say, four tiles left in the endgame never reaches the heat highlight, even when the score clears the bingo bonus. That is exactly the kind of play the map is meant to show.

Dropping the rack-size check from bingo would fix the maps but would inflate the bingo statistics. So I split it into two flags. wentOut means a placement with an empty leave. bingo is wentOut with a full rack. The counters keep using bingo, and both RecordHeat calls use wentOut with the score threshold. Exchanges and passes stay excluded because wentOut requires a placement. A short comment explains the distinction. A test should pin down that RecordHeat puts the highlighted mark only on a move's first square and counts every move, passes included. A fuller test would drive a short-rack go-out through an iteration, but that probably needs more setup.